A date field can hold a day count that is not a date in years 1 to 9999. Today the grid and edit boxes still try to show such a value as a date. What appears is probably wrong or blank, and committing that text could overwrite the stored value with something else. There is a second problem: when a date field also carries a time of day, focusing the cell and leaving it without changes drops the time, because the date text is parsed and written back. Out-of-range values should show as the plain number they are. Text the user has not changed should leave the stored value exactly as it was.

At present `dateOf` floors any day count and adds it to `kDayZero` with no range check. `DisplayText` and `EditText` then both format the result through the locale. A count far outside the calendar probably yields an invalid or misleading `QDate`. Either it shows as an empty cell, which looks like a null, or it shows as some date it does not stand for. The edit path is worse. `SetFieldFromText` parses whatever text the editor holds and stores that date, so the odd value gets silently replaced. The same path hurts ordinary values: `std::floor` discards the fractional part, so a count with a time of day comes back from the editor as midnight.

My plan is to make `dateOf` return an optional. It will refuse anything outside the span from 1 January of year 1 to 31 December 9999, with the check written as `!(days >= kFirstDay && days < kLastDay + 1)`, so that a NaN fails it too. The upper bound admits any fraction on the last day. A small `dateText` helper will serve both display and edit, differing only in the format string. When there is no date, it falls back to the field's own text form from `textOf`, so the number appears as it is. In `SetFieldFromText` I will return early when the trimmed text equals `EditText(field)`. Comparing with what the editor showed is the simplest way to keep both a time of day and a non-date count intact. Rebuilding the value from parsed parts would not preserve either one. If the user does change an out-of-range number to some other text, it goes through `parseDate` and is refused or accepted as usual.

Tests should pin down several cases. A count just outside each bound shows as its number. The first and last valid days still format as dates. A value with a fraction keeps its fraction after the same text is set back. An out-of-range value survives an unchanged commit. Real edits still parse or are refused as before.